The os_log test for one-object-per-line output checks each event field by field: a key-order list, then one assertion per value, and for the second event only its level and field count. This is long, repeats the field names, and when it fails the output is scattered, so it is hard to see how the line differs from what was expected. I want the expected lines written out whole, apart from the varying timestamp, so that order, values, escaping and extra or missing keys all show up in one readable comparison. The os_activity hand-off test should be made easier to read in the same spirit.

Today the test takes `capture.events()`, asserts there are two, collects the keys of the first event into a vector and compares that against a fourteen-name list, then checks `time` against a regex and every other field with its own `EXPECT_EQ` or, for the null `id` and `error`, `EXPECT_TRUE`. The second event gets only a `level` check and a size check of 6. The parsed events keep insertion order (`items()` yields keys in written order), so the key-order check works, but the key names are spelled twice, and a failure reports several separate mismatches rather than one picture of the line. The second event's subsystem, category, id and event are never checked by value.

The timestamp is the only field that changes between runs, so I keep its handling: for each event I check that the first key is `time`, match it against the same millisecond-precision UTC regex, then erase it and `dump()` what remains. That means iterating by value (`auto event`) so I can erase from a copy. The remaining lines are compared as a `std::vector<std::string>` against a literal list, which covers the event count, key order, every value and the absence of extra keys at once, and gtest prints both vectors when they differ. I considered comparing `capture.text()` directly, but the timestamps would get in the way; going through the parsed object and re-serialising keeps the expected strings exact while the time is checked on its own.

The edge cases need care in the expected text. `dump()` escapes the quotes, the newline and the control byte in the url, so those are written as `\"`, `\n` and `\u0001` inside raw strings. The bytes value 18446744073709551615 has to come out as the full unsigned integer, and 0.25 as written. The attachment used to be compared to the `attachment` object; now its serialised form, `{"identifier":"image_downloaded","bytes":3}`, is spelled out. The path is the awkward piece: `dump()` leaves non-ASCII bytes unescaped, so the expected value must hold the raw é bytes and EF BF BD for the invalid byte, which a raw string cannot hold as escapes, so that one piece becomes an ordinary escaped literal with a comment noting the U+FFFD substitution.

In the os_activity test the same idea applies on a smaller scale: instead of a vector of pairs I build one string of `event=id` tokens, with "null" when the id is null, and compare it with a single expected sentence. That no longer needs `<utility>`, so the include goes. The test should still pin down the exact order of all seven events and which request id each carries across the thread hand-off.